Capturing a display from inside the app is wasteful. Every capture answer is turned into a PNG data URL, even when the caller runs in the same process and only wants the frame. In-process callers should get the captured frame as it is. JSON callers should still get the same data URL they get today.

Right now ShellBridge::submit queues a call with no say over the answer's form. runNext then calls commands_.call with only the command, args and a CallContext. A handler therefore has to settle its answer into JSON for every caller, which means encoding the frame to a PNG and then to Base64. CommandTable::call is gaining a form parameter that defaults to Json and settles deferred answers there. So the bridge only needs to carry the caller's choice from submit, through the queued call, into commands_.call. Both submit and the queued struct default to Json, so existing callers keep the JSON path. The answer still reaches the view through the same asynchronous delivery path.

Marker entries never run a command, so their form doesn't matter. The ShellClient awaiter needs to pass the form through, and captureDisplay should ask for InProcess. It should fall back to settling if the answer comes back without the deferred record. Tests should check two things. An in-process capture carries a frame with an empty dataUrl whose encoding matches the JSON answer's dataUrl. A deferred result that can't be encoded fails the JSON call.